The header comment on the file-naming function says that on Windows a write-through rename is "the most the system offers for one without administrator rights". That claim is vague and misleading. The doc should state plainly what MOVEFILE_WRITE_THROUGH actually guarantees, so callers understand what durability they get.

The comment sits above the function that gives a pending NewFile its name. It explains how the directory entry is made durable: on POSIX the directory is synced, and on Windows the rename uses MOVEFILE_WRITE_THROUGH. The trouble is the justification. Saying this is "the most the system offers for one without administrator rights" hints at some stronger, privileged option. It gives no concrete promise a caller could rely on. What callers need is the actual semantics: the move call does not return until the move is on the disk. So I'm rewording that sentence to say the rename is asked for write-through and to spell out what that means.

This is a comment-only edit. The list of names Windows refuses, the return-code contract and the rule that the file stays pending on failure keep their current wording, and only the lines are reflowed. I should probably check whether the implementation or other docs repeat the old phrasing, so the explanations stay consistent. No behaviour changes, so no test is needed.